The "Vložit kilometr" command, which goes through the kilometre dialog (TForm4), should always add the new kilometre point at the end of the train's route. That should hold even when the cursor sits in the middle of the stop list, and the cursor should then move to the new row. Today this is only exercised with the cursor already at the end of a two-stop route, so the mid-route case is unchecked. Please make sure kilometre points are appended at the end and that cancelling the dialog still inserts nothing.

The separate kilometre test builds a train with two timed stops and switches the radio group with `BorRadio2`. It clicks row 2, enters 25 in the kilometre dialog and confirms with Return. Then it checks that `stops[1]` is the kilometre marker -975, that the grid shows "Km: 25" and where the cursor ends up. Because that cursor is at the end of the list, the test can't tell "insert at cursor" apart from "append at end". The interesting case is a cursor in the middle, and nothing covers it. I need to check the insertion path behind `BitBtn3` when the dialog reports `ok()`. If it currently inserts at the current row, I change it to append to the train's stops instead, and then move the current row to the new entry.

The natural place to pin this is the end of the station-insertion test. By that point the train has four stops and the cursor is on row 1, well inside the list. So I rename that test `insertingStationsAndKilometres` and continue it there, rather than keeping a second test that builds its own train. Staying in the same scenario also means the check runs against a route that was edited through the UI, not one seeded by `addTrain`.

The assertions carry over from the old test. When the dialog opens, its value should be 0, `ok()` should be false and the spin edit should have focus. After typing 25 and pressing Return, `ok()` is true and the last stop, `stops.back()`, is -975, not whatever sits after row 1. The grid text and the current row also move: "Km: 25" is at row 6 and `currentRowNumber()` is 6. The stop count after the append is five.

Cancelling needs its own check in this setting. Typing 7 and clicking `BitBtn2` has to leave `ok()` false and the stop count at five. That also confirms a cancelled dialog doesn't leave a stale value behind from the accepted entry before it.

Once the mid-route case sits in the merged test, the standalone `kilometrePointsThroughTheKilometreDialog` test adds nothing and goes away. Any other callers of the same insertion routine should get a quick look, because a change to append may affect them too.